When a window shows both scroll bars, the square corner between them is left unpainted, so stale content or garbage shows there. That corner should be filled with the button-face colour, as native Windows does, without shifting where the vertical bar's arrows and thumb sit or how clicks on the bar behave.

Right now CScrollBar::Place sizes the vertical bar to client.bottom, so it stops where the horizontal bar starts, and nothing owns the corner square. Length() is computed from height() or width(), so the bar's layout is tied to its widget size. I want the vertical bar's widget to reach the full window->height() and cover the corner. But then Length() would grow and stretch Measure's arrows and thumb into the corner. So I store the usable length separately in m_nLength, set in Place from client.bottom or client.right, and have Length() return it. That keeps Measure and MaxPos unchanged. I prefer this over adding a separate corner widget, which would be one more child to place and show.

With the widget longer than Length(), two other things need handling. HitTest has to return Part::None for any point at or beyond Length(), so a click in the corner does not act as LineDown. paintEvent has to fill the area from Length() to the end of the widget with COLOR_BTNFACE. The horizontal bar still takes its geometry from client.right, so its leftover area is zero. A test should check three things when both bars are visible: the corner is painted in the button face colour, a click there does nothing, and the down arrow still ends at client.bottom.